On Windows, the test helper that makes a file or folder unchangeable often cannot hold anything: it has no immutable flag there, and a read-only mode only works for folders. So the tests that need an unchangeable file are skipped there. The helper should hold files on Windows as well, so that those tests run on that platform too.

Today Unchangeable tries the immutable flag first, which only works where the process may set it, such as root on ext4. Failing that, it sets mode 0555, and only for a folder. On Windows neither of these holds a file, so held() reports false and the test is skipped. Windows does have its own way to do this: a file that is held open without sharing can be neither deleted, replaced nor renamed by anyone else, which is the behaviour the comment promises. So on Windows I keep such a handle open for as long as the object lives, and close it in the destructor.

The header only needs a field for the handle. I use void* so the header does not pull in windows.h. The comment also has to say that on Windows a file is held open. The constructor and destructor change where they are defined. A test should check that a held file cannot be deleted or replaced, and that held() is true on Windows for files.